The HEIF image source wraps libheif image handles itself, using a private releaser and its own lookup code. The HEIF code should obtain and release handles in one shared way, so that lifetime rules stay consistent and new HEIF features do not each re-implement them.

Right now ImageSource::Impl declares its own HandleReleaser and builds a unique_ptr around heif_image_handle. In handle(index) it returns null when the index is out of range, then calls heif_context_get_image_handle and returns null on any error. Other HEIF code probably needs the same owning handle: ImageTransform is moving into the heif area and gains helpers that take a context or a handle. So the wrapper should be shared, not duplicated. I'll include the shared heif objects header and ImageTransform.h, and have handle() return HeifHandlePtr from imageHandle(file->context.get(), images[index]).

The bounds check has to stay in handle(). I expect imageHandle to give null when libheif reports an error, as the old code did, but I need to confirm that in its definition. Callers that pass the result by type need a look now that the return type is different. Every file that includes the old pixels path for ImageTransform has to move to the heif path. A test should check that an index past the end gives null, that a valid index gives a usable handle, and that decoding still works.